When an invoice post to Tray's order invoices endpoint loses its reply (time-out, dropped connection, stop), the next pass sends the same invoice again, and it may end up attached to the order twice. An invoice whose earlier post may have gone through should stay held until a person checks the platform, rather than being re-sent blindly.

TTray::EnviaNota builds the invoice JSON and posts it with Requisita, returning on anything but a 200. An exception is logged through the failure and nothing else is kept, so the invoice counts as unsent and is tried again next time. A time-out after the server took the request therefore risks a duplicate. The connector base now has Cria: it wraps Envia and, when the exchange raised an exception that may have reached the platform, marks the record the way CriadoSemId does. CriadoSemIdAntes then skips it until someone clears it. Mercos's invoice, customer and register sends use this pattern, so I'm following it here instead of adding a Tray-only check.

I'll build one Criacao with key fatura, event "Envio de Nota" and a name naming the invoice and the order id. The CriadoSemIdAntes check goes after the early status-only branch and before building the body. Only Resultado::Aceito continues to GravaLogIntegracao. A test should pin down three things. A NeverSent error still allows a retry. A lost reply blocks the next pass. A plain refusal does not mark the record.